A fault on the Cortex-M3 port ends in a silent endless loop, so a debugger or a QEMU test run learns nothing about which fault it was or where it happened. Faults should halt the kernel like any other fatal error, with a distinct reason per fault exception, the running task named, and the fault status and address registers kept for inspection.

In this header the cfsr namespace holds only the undefined-instruction bit. The exc namespace starts at MemManage, because it was meant for the exceptions with a configurable priority. The fault handler I'm adding needs more than that. It reads MMFAR and BFAR only while their valid bits are set, so I add MMARVALID (bit 7) and BFARVALID (bit 15) next to kUndefInstr. It also turns the IPSR exception number into a halt reason by taking its offset from HardFault, so exc needs HardFault as number 3. I'll reword the comment, since priority is configurable only from MemManage on.

I'm keeping the four fault reasons contiguous and in exception order, not switching over them. A static_assert elsewhere can then check their spacing against these constants. Tests should check that each fault exception gives its own reason and fault line, that MMFAR and BFAR read as 0 while their valid bits are clear, and that the stacked pc and lr read as 0 when the frame lies outside RAM.